The catalogue window, its tree pane and the tree control all reach back into the whole application object to get settings, the chats file path, the database, the worker pool, and the print, export and query commands. The tree control even reaches up to its owning pane. Because of this tangle, none of these widgets can be built or tested without a full application and main frame. The window should instead receive only the context and workers it needs, and report what the user asked for outward. Finding the active catalogue window should not depend on the main frame's MDI details.

Today CLeftView keeps a reference to CVantorelApp. It pulls AppContext through app_.Context() and the worker pool through app_.Workers(). Print, export and query go through app_.Commands(), and the history journal is refreshed through app_.RefreshJournal(). CChildFrameTreeQuery does the same with its own app_, and it calls AppCommands directly in OnFrameCommand when the tree isn't focused. LeftTreeCtrl gets its owner CLeftView and calls back into it: ChatsPath, StoredRows, the selection setting, and the Show*Page calls in OnSelChanged. ActiveCatalogueWindow casts the application's main window to CMainFrame and walks its MDI areas. It falls back to the top of the active area's stacking order when no child is current. So a leaf widget depends, indirectly, on the whole application.

I am inverting these dependencies. The view and the frame take an AppContext& and a WorkerPool& and nothing more. DocumentView gets the same pair, so the frame passes them straight through. LeftTreeCtrl gets plain data: the chats file path, the Database pointer, and the SettingsTree. Instead of calling its owner, it emits folderSelected, chatSelected, modelSelected and querySelected. CLeftView connects those to its existing Show*Page slots. The tree's runQueryRequested, queriesUnlinked, fileWritten and fileRefused signals connect to RunQuery, OnQueriesUnlinked, NoteOwnChange and ReloadTreeNow. Outward actions become signals on CLeftView: exportWanted, printWanted, queryWanted and journalOutdated. The frame forwards them with signal-to-signal connects and adds pageSetupWanted for its own command path. Whoever creates the frame, probably AppCore, wires these signals to the commands.

Another option would be an abstract command interface passed into the widgets. That still makes the widgets call out to something, and every test would need a fake of it. Signals fit Qt better and let a test observe them with a spy. For the active window, I add a DocumentHost with ActiveWindow(). The MDI stacking-order fallback then lives with the frame that owns the areas, rather than in the catalogue window code. That fallback must not get lost; whoever implements ActiveWindow needs to keep it. A null host yields nullptr.

There are edge cases. The tree's ask hook used to route through the application's Ask when it had an owner. Now its default is a plain QMessageBox question, and callers that want the application's dialog must set ask themselves. That needs checking where the frame is built. OnSelChanged no longer bails out when there is no owner; it only skips the settings write when settings_ is null. Fill sets the database only when storedRows_ is non-null, which matches the old no-owner behaviour. The ctx.ChatsFile() path is captured once, at construction. That should be fine, since ReloadTree already reads context->ChatsFile() per load, but the tree's copy would go stale if the file path ever changed at runtime, so that's worth a look.

Other code has to follow. The includes of application.h, app_commands.h and main_frame.h go, and document_host.h and worker_pool.h come in. AppCommands and its helpers now take AppCore instead of CVantorelApp. The callers of ActiveCatalogueWindow need a host to pass. DocumentView's destructor now emits closing instead of calling OnViewClosed, so someone must connect that too. The accessors App() and Context() on CLeftView go away, and any remaining users of them need updating.

Tests should build a CChildFrameTreeQuery from only a context and a worker pool. They should check that selecting each node kind emits the matching tree signal and lands on the matching page. Each frame command with the page focused should emit the right signal, export with the right format and page setup included. Signals from CLeftView should reach the frame's signals. ActiveCatalogueWindow should return nullptr for a null host and for a non-catalogue active window.